A run's options are kept twice today: once as RunOptions and once as loose fields on the run state, such as an int language. Copy functions sit between the two. The options should live in one place, and languages should be typed everywhere, so the copies cannot drift apart and 0/1 language codes disappear.

Right now RunOptions is declared in the run-result header, while RunState has its own language int, reviewComments, copyFolder and markFile. The functions optionsOf and applyOptions copy between the two, and they turn the Language enum into 0/1 ints with static_cast and ternaries. formLanguage is also an int that gets mapped back to Language when the result is filled in. Any new option would need edits in several places. I'd rather the run state just hold a RunOptions. So I'm moving the struct into checks/run_state.h beside RunState and dropping both copy functions. runHere can then assign state.options directly. In the same pass I'll group the report fields under st.report and the partner flag under st.project.

Every caller that used st.language now reads st.options.language. formLanguage becomes a Language, and functions like failureInLanguage, notValidatedReason, checkedReport, phrase and the test helpers (runBy, runOn, writeSample, RealChange::form) take Language instead of int. The "English means no translation" check becomes an explicit enum comparison. Tests should pin down two things: an options round trip through encodeOptions/decodeOptions, and that a Russian-form document still reports formLanguage Russian.